When the vexa-machine ends while a program is running, the library reports nothing. The program's panel keeps its old values with its combo boxes still enabled, and the next choice fails with a resource error. The program should be told that the machine is gone, in the same way it is told when the root device is removed. Its devices should be detached, the bus dropped from the system, and the connection error surfaced to the program.

Today a system behind the socket follows root-device arrivals and removals. A killed machine sends no removal, though. The bus's connection simply fails, and nothing reaches the program: the bus stays in the system, attached and alive, and its devices stay attached. My plan is to treat a bus whose connection fails for good as its root device going away. The bus's devices are detached first, then the system drops the bus and calls changed, as it does for a real removal. The bus's on_exception also receives the underlying error, so the application learns why. Reusing the removal path keeps one sequence for "the bus is gone" rather than a second, divergent one. A side effect is that the bus's failed wait probably also asks the system for a rescan. In the existing root-removal test that shows up as extra "scan false" entries after "scan true, changed 0", so that expectation has to tolerate them.

The test creates a system, sees "scan true" and "changed 1", and notes the bus's single device. It then kills the machine and waits for "changed 0". It checks that bus_count is zero and that the bus is neither attached nor alive. It also checks that the device's detached hook fired and that on_exception reported xptn_device->xptn_driver_access with line 512. Finally it closes the system.